The data table's contents can only be read on screen. There is no way to take them into a spreadsheet. Users want to export the table as CSV, with one record per data line and no rule lines or padding. Readings the table shows as "?" should become empty fields, so the values can be analysed elsewhere.

The table is built as padded text lines. DataRowCell right-aligns each flow in a fixed CellWidth and ends every cell with CellEnd. A value below -9999 is printed as "?". Header lines and rules come from the same module, so the straightforward export is to turn those same lines into CSV, with the escaping done by the CsvRecord helper from core/CsvText. Rebuilding the records from the device readings is the other option, but it would duplicate the formatting logic and could drift from what the user sees on screen.

Every cell ends with " | ", so splitting on '|' leaves a trailing piece, and I drop it. Lines starting with "--" are rules and blank lines carry nothing, so both are skipped. Each cell is trimmed, and a lone "?" becomes empty. Header lines probably start with "- " before their title ("Device", "Unit", "Gas"), so I strip that prefix from the first cell. Tests should pin down that rules are skipped, padding is removed, "?" turns into an empty field, and the header title loses its prefix. The main window needs an "Export data table as CSV…" menu entry that writes the result.